The trainer treats every king-bucketed input row as fully independent. A piece on a given square gets separate weights in every king bucket, so what is learned in one bucket never helps another. Rarely seen buckets train slowly and generalise poorly. Each input should also draw on a second, shared weight row that every bucket mapping to it uses in common, with that row trained jointly. The forward pass, the gradients and the Adam updates must all account for this. Training throughput should stay close to today's, and numerical gradient checks must keep passing.

Today a sample's pre-activation for unit j is the bias plus the sum over its active features of one L1 row each. `model_output` does this plainly. `strip_forward` does it per strip through `accumulate`, and `strip_backward` scatters d_acc into those same rows of `g.l1`. The weight block per strip already spans `TRAIN_ROWS`, which covers `TRAIN_FILE_ROWS` king-bucket rows plus a range of shared rows above them. Nothing adds those shared rows into the sum, so they receive no gradient and carry nothing useful. I want each feature row r to also add row `train_shared_row(r)`. The backward loop I'm adding walks buckets in steps of `TRAIN_SHARED_ROWS`, so bucket rows that are congruent map to the same shared row.

The naive way is the one `model_output` suggests: add two rows per piece inside the hot loop. That is fine for the reference path, and I'll change it there. In the strip kernels it would double the gathers per sample, and the gradient scatter would double the same way. Instead, once per strip per batch, I build a `merged` table of `TRAIN_FILE_ROWS` rows, each holding own plus shared. `accumulate` then runs unchanged over it, with one row per piece. In backward the per-sample scatter also stays as is, into the king-bucket rows. Each shared row's gradient is then the sum of its bucket rows' gradients, which is exact because the shared weight enters every merged row additively. That adds a pass of cost proportional to the row count per strip, not to the batch size.

The sum reads bucket rows of `g.l1`, and rows no sample touched hold stale values from earlier strips or batches. So the clearing of touched rows moves out of the trainer and into `strip_backward`, which therefore needs `touched`. The shared-row pass skips untouched bucket rows and treats them as zero. It writes every shared row outright, so shared rows never need clearing. The trainer must also mark each feature's shared row in `touched` so that `strip_adam` updates it. The `merged` scratch must be per thread, because strips run in parallel. It sits in `Trainer`, gets allocated in `allocate_work` with the other buffers, and is freed in `free_work`. The header comment should state its size. The test helpers that call `strip_forward` need their own scratch buffer too. The quantised export probably needs a look as well, since shared rows now have to be folded into bucket rows there.

Tests should cover several things. The strip forward must still match `model_output`, which gives a check that the merged table equals two-row accumulation. The numerical gradient check should also assert the gradient of the shared row for each checked feature, not only its own row. `kernel_gradients` should fill `sg.l1` with a large value such as 1e3 before each strip and pass all rows as touched. That proves stale contents cannot leak into a shared-row sum or survive in a bucket row. The quantised range test probably no longer needs to filter features below `TRAIN_FILE_ROWS`.